The platform layer's sources do not share one layout style. Some short functions sit on one line and others are expanded. Some long calls run past the line limit while others wrap, and trailing comments are aligned unevenly. The wave player file is part of this. The aim is to bring these files into one consistent format without changing any behaviour, so that future diffs show only real changes.

In the wave player source, `wave_open` wraps its parameter list even though the whole signature fits on one line at the wider limit the other files now use. The declaration in the header is wrapped the same way and needs the same treatment. By contrast, `wave_play` and `wave_stop` each pass a lambda to `with_voice` on a single line that is too long. The fix is to break those calls after the device argument and leave the lambda bodies as they are.

This is a formatting pass only. I am not touching `with_voice`, the checks inside `wave_open`, or the result codes. The project-wide pass also expands one-line function bodies, realigns trailing comments, and rewraps long expressions in other files. That means I should run the formatter across everything, not hand-edit only this file. No new test is needed. The existing wave and sim tests should pass unchanged, which confirms the change is behaviour-neutral.